When the engine thinks, its search depth and node budget come straight from the level number. A damaged saved game can carry an out-of-range level, and the node limit can then overflow or run the search to absurd lengths. Out-of-range levels should behave like the nearest valid level, 0 to 8.

Right now AiThink sets depthLimit to level + 5, unless the last stone made a four, in which case it is 2. It sets nodeLimit to level * level * 50000 + 20000. The level arrives unchecked, and it can come from a saved game. A big value makes the square overflow int, which is probably how a negative or garbage node limit appears. A negative level would also give a tiny or negative depth. The fix is to clamp the level to 0–8 before either formula uses it. I'll put small constexpr helpers next to the AiThink declaration so the limits are defined in one place. The other option is to rewrite level in place at the top of AiThink, but level may feed other steps that I'd rather leave alone.

The four-threat case keeps its depth of 2. quietDepth and the root window stay as they are. Any other callers that derive limits from level still need a look. A test should check that -1 and 0 give the same depth and node limit, that 9 and a very large value match level 8 (depth 13, nodes 3220000), and that every level from 0 to 8 keeps its current numbers. Because the helpers are constexpr, these checks can be static_asserts.